When a wheel run writes out the combinations that survive filtering, the engine increments a counter and checks the output limit once per surviving combination. This loop is hot on large wheels. I want it faster, with exactly the same output, the same total count of passed combinations, and the same behaviour once maxWheel is reached.

Today, in tEngine::Run, each block's surviving mask r is walked bit by bit. For every bit, `passed` goes up by one, and the index is stored in `out` only while `passed <= maxWheel`. Combinations beyond the limit are still counted but not stored. So every survivor pays for an increment, a compare and the `base + (Lowest(q) - lo)` arithmetic, even though nearly every block fits entirely below the limit. I will take the popcount of r first. If `passed + count` stays within maxWheel, I write straight through a pointer from `out + passed`, hoist `base - lo` into a single uint32 offset, and add count to passed once. The uint32 additions wrap the same way, so the stored values should match.

Only the block that straddles or passes the limit falls back to the old per-bit loop. That keeps the exact truncation and overcounting semantics without a second copy of that logic. Tests should pin results equal to the reference engine. They should also cover a run where maxWheel cuts a block in the middle, checking that `passed` still counts the total.